The colours for the four power states (asleep, dark wake, awake with the screen off, screen on) are written out separately in several places: the welcome art's legend, the night's state legend, the moment rows, the scrub readout and the actogram legend. These copies already disagree. The actogram fades awake and screen-on differently from the others. Any tweak to a state's colour means hunting down every copy. The colour a state is drawn in should be defined once and used everywhere.

In the welcome art, `sampleOf` returns a `StateSample` that pairs a colour with a size for each state. Asleep is indigo at 120×14, dark is rose at 2×12, awake is rose at 0.55 opacity at 120×3, and screen-on is amber at 120×3. The fallback is ink3 at 120×3. The same colour switch is repeated in the state legend's `keyOf`, in `MomentRow::mark`, in the scrub readout's `stateColor` and in `ActogramLegend::items`. The actogram uses different opacities (0.38 and 0.7), so it is a separate, faded variant and not just a copy.

I will put the shared colours in a kit header, StateStyle.h. It provides `stateKey(PowerState)` for the full-strength key colour and `stateSwatch` for the faded actogram tint. Each call site keeps only its geometry. Here that means reducing `sampleOf` to `sampleSize`, which returns just the QSizeF. Awake and screenOn fall through to the same 120×3 line. The `Mark` then gets `stateKey(*state)`. Sizes stay local because they really differ by context: the welcome trace uses long bars, while the legend uses 10×10 swatches with a 2-wide dark mark. A single shared struct would force one geometry onto all of them.

One edge case: the old ink3 fallback colour now depends on whatever `stateKey` returns for an unhandled value, so I should check that header's default. A test should check that for every case in `PowerStates::allCases`, `stateKey` returns the same colours the removed switches did: indigo, rose, rose at 0.55, and amber.